The saved-game format spells the board origin words ("dealt", "chosen") and its own rules for reading written numbers inside the saved-game code itself. Other parts of the program write and read the same words and numbers, so each place keeps a private copy that could quietly drift: a game saved by one build might be refused by another, or accepted with a different meaning. The wanted outcome is one shared spelling of the origin words and one strict reading of written numbers (no sign, no leading zero), used by the board line and the clue count alike, with saved files unchanged.

Right now the codec carries its own kDealt and kChosen constants. EncodeSavedGame picks between them with a ternary on saved.origin, and DecodeBoardLine compares the word after the blank against both. The board number goes through ParseBoardNumber, followed by a round trip through std::to_string to reject leading zeros and other odd forms. The clue count has a separate DecodeCount that accepts at most two digits with no leading zero. So the file contains three small grammars, and probably at least the origin words are also spelled somewhere else in the project.

My plan is to use shared helpers instead: OriginWord for writing, ParseOriginWord for reading the word, and ParseWrittenNumber for both the board number and the clue count. I prefer this to keeping the round-trip trick, because the trick only works for one caller and hides the rule. It also means the two-digit cap on the count goes away. That is acceptable because the count is still checked against kAreaCount right after, and the loop only believes it as far as lines actually follow. The number now comes back as std::uint32_t, so the loop counter must be std::uint32_t too. I still need to check what type kAreaCount has, so that the comparison with *count does not mix signedness and warn. I also need to confirm that ParseWrittenNumber applies whatever range ParseBoardNumber enforced for board numbers. If it does not, the board line would accept numbers the old path refused.

DecodeBoardLine becomes a short expression. When there is no blank, the origin is nullopt, and value.substr(0, npos) hands the whole value to the number parser. The function returns false either way. One difference: it now writes saved.number, and sets saved.origin to Dealt as a fallback, even when it fails, whereas before it left saved untouched on failure. I believe the caller refuses the whole file on false, but I should verify that nothing reads saved after a refused board line.

Tests should pin down that encoding and then decoding gives back the same board number and origin for both origins, and that the text written is unchanged. On the refusing side they should cover: a leading-zero board number, an unknown origin word, a board line with no blank, a clue count with a leading zero or a sign, and a count above kAreaCount. A count larger than the number of clue lines that follow should still be handled as before.